The adjust and statistics forms each carry their own copy of the plain-text label helper. Each also has its own copy of the logic that reads an element's stored IP address and sends a UDP command to it. The copies are nearly identical and can drift apart. The forms should share one implementation of each, so that behaviour and error messages stay consistent and future fixes land in one place.

Right now frmAdjust::send reads the section's "ip" entry from the database INI and turns it into an ElementAddress. If the address is usable, it sends through udpClient3 to kDelayPort. If it is not usable, or the send fails, it builds a problem string. frmStatistics does the same thing with udpClient2 and kStatsPort. Both files also define an anonymous-namespace plainLabel that makes a QLabel with Qt::PlainText. I'll move the send path into a shared sendToStoredAddress(client, section, command, port). It returns an empty string on success and the problem text otherwise. Each form keeps its own reaction to failure: frmAdjust stops auto-refresh before showing the box, which prevents a refresh tick from stacking a second box. Keeping that in the caller is why I return a string rather than putting the message box inside the helper.

plainLabel moves to a shared app header. The comment explaining why labels must never be markup should probably travel with it. The includes switch from store/ElementAddress.h to the new headers. A test should check three things: an unusable address returns its problem text, a failed send returns the "Sending to … failed" message, and success returns an empty string.